Vorlane still leaves some travels on the bundled two-colour cube at nozzle height where they cross another tool's fresh paths. On layer 2, tool 1's travel starts against tool 0's first layer, a band of walls and solid fill with no gap to rise in, so it is copied unlifted. The first move after a tool change is also never lifted, even when it crosses fresh interface. Both can drag through the other colour. Such travels should rise straight up where they start and be lifted after tool changes too. The old behaviour should stay available under the classic lift setting. The bundled example's expectations need to match.

Today a travel only leaves the nozzle height when there is room along its path to climb before the first foreign crossing. On the bundled cube, tool 1's layer 2 travel G1 X103.3 Y106.5 begins right against tool 0's walls and solid fill, which run as one band to the end of the move, so there is no gap and the travel is copied. The move just after a tool change is never considered at all, so G1 X97 Y102 on layer 2 crosses tool 1's fresh interface at 0.5 mm. The example tests state both gaps outright: one comment explains why the first travel is copied, and the summary counts only four lifts.

The fix I'm taking is to let the lift rise straight up at the travel's start instead of insisting on a ramp that must fit before the first crossing. I'm also lifting the first move after a tool change by default. The code suggests another route: keep the ramp and just widen the search for a gap. A band with no gap has no answer there, though, and the debug "min > max" skip would keep firing. A vertical rise removes that case altogether. The old behaviour stays behind a classic-lift setting, and there is a separate setting to keep copying post-tool-change travels. That is why the help text grows by two lines and why the breakage cases that depended on the old rules now set those options in the output's settings line.

For this example file, the numbers follow from those two new lifts. The summary becomes 6 travels lifted, with 456 lines and a print-time change of +4.4 %, and the checker's own summaryLineFor must agree at 456. The "; original line:G1 X" marker count goes from 6 to 8: six lifts plus the two split interface lines. There is a new single marker for the layer 2 X103.3 Y106.5 travel. The lift table gains two rows. The layer 2 band travel rises to 0.75 and comes back to 0.5. The post-tool-change travel rises to 1, which is 0.5 mm over tool 1's fresh interface, and returns to 0.5. The layer 3 stripe travel keeps its heights, but it now goes straight up against the wall rather than past it, so its description changes. The count of replaced input lines rises from 18 to 20.

One travel must stay untouched: tool 0's G1 X99.5 Y110 on layer 2 crosses only its own walls. The copied-travels loop shrinks to that one entry, and it still checks that the line appears exactly once with no original-line marker. That guards against the new rule lifting over a tool's own paths.

Elsewhere, fixtures whose expected output was derived under the old rules need their options. A fixture can now name them in a closing bracket on its first comment line, and the fixture and drag tests read them from there. I still need to check that every such fixture names classic-lift where its expected text depends on it. The "min > max" debug test should pin both sides: the message appears under classic lift, and it is gone with the steep rise. There is also a new drag case for crossings that lie within the drool allowance, which should still be left alone.

The tests should pin the exact heights, the exact marker counts and the full summary string, so that any drift in clearance or counting shows up at once. They should also confirm that the checker's independent estimate matches the executable's summary.